The viewer's frames and key handling now act on per-window controls (the scene's mesh, textures and level-of-detail setting) that the main window is handed, not on globals. The test harness still creates the window and renders frames the old way. It needs to supply those controls and draw with them, so that the scene tests keep working.

Today the test harness header declares ensureGlWindow, freshViewer and useMap. The tests call renderFrame() with no arguments. createMainWindow and runMessageLoop now take a ViewControls reference that must outlive the window, and renderFrame reads a SceneView. So the harness has to own one ViewControls for the test window, pass it to createMainWindow, and expose it. I will add testControls() so tests can reach it, and drawFrame() so tests can render that window's scene without each test repeating controls.scene. The scene and views tests will switch to drawFrame.

Reset needs care. freshViewer should also return the controls to their defaults, releasing the scene's textures first so GL objects aren't leaked, and its comment has to say so. useMap must clear the cached mesh so a newly loaded map isn't drawn with the old one. Tests should still pin down the camera height, the title, and the view colours produced through drawFrame.